Two window test suites, EverydayTest and DailyUseTest, each keep their own copy of the same setup. Each one activates and waits for the window, finds the Grid1 CellGrid, writes a temporary log and opens it, fails if errors were reported, and appends bytes to that log. The copies can drift apart and every new log test copies them again. They should share one fixture that provides all of this.

Both fixtures derive from dlvtest::WindowFixture. Each SetUp calls activateWindow and asserts qWaitForWindowActive, then looks up Grid1. Each class defines openLog, which writes "log.csv" through its own TempLogs, calls form->openFile, and asserts that errors is empty. Each also defines append, which opens the path in binary append mode. Each holds logs, path and grid1 as members. Only the extra widgets differ: picture in one class, tabs in the other.

I plan to move the shared part into a dlvtest::LogWindowFixture that derives from WindowFixture. It would do the activation wait and the grid1 lookup in its SetUp, and own logs, path, openLog and append. The two tests would then call LogWindowFixture::SetUp() and look up only their own widgets. Helpers such as columnInView and the grid-viewport check read grid1, so the base class has to expose it as a protected member under that exact name.

The ASSERT inside SetUp only returns from the base SetUp, not from the derived one. That was not true when the assert sat in the derived SetUp, which it then returned from; now the derived lookups still run after a failed wait, though the test body is skipped either way, so it is worth remembering. The test bodies themselves stay the same. What needs checking is that every existing case still compiles against the inherited names and still passes.